On Windows, when the board cannot be opened, the status line tells the user to install a udev rule. That advice only makes sense on Linux. The Windows build should instead say the likely causes there: another program already holds the board, or the board is not using the WinUSB driver. The message should still point to the README and ask the user to plug the board in again.

When the control window logic gets UM_DEVICE with base::kDeviceNoPermission, it sets the status line to one fixed text. That text says "No permission to open the board: install the udev rule (see README) and plug it in again", and it is the same on every platform. On Windows the refusal probably has other causes. WinUSB lets only one program hold the device, and a board bound to some other driver cannot be opened. So the text misleads Windows users. I'll pick the text at compile time with _WIN32, because only one platform's wording can ever apply to a given build. I'll put a short comment beside it explaining both refusal causes. The README probably needs a WinUSB section so that "see README" points somewhere useful. That still needs a look.

The test DeviceNoticesSetTheStatusLine compares the status against the exact string. It needs the same _WIN32 split so that each build checks its own wording. The checks for message 0 ("Not connected") and for the fixed message numbers stay as they are.